Several source files, including this fuzz harness for sign-in replies, have lines that run past the project's column limit or pack several elements onto one line. The code should follow the formatter's layout so that automated format checks pass and later diffs stay small and readable.

This fuzz target checks a parsed reply against a strict JSON parse of the same input. Two spots break the project's formatting. The MESSAGES table puts four French diagnostic strings on a single line and the fifth on its own line. The fuzz::check call that compares `success` with reply->success runs past the column limit. The other files touched alongside have the same kinds of problems: a long trusted_remote lambda, a chained add_child call, and a status-code table packed several entries per line. So this is probably a repo-wide reformat to the configured style, not a logic fix.

I apply the formatter's own output rather than hand-tuning. The array gets one string per line, and the overlong call wraps so that input aligns under the first argument. Nothing semantic moves. The strings, their order, the conditions and the checks all stay identical, so the fuzzer behaves the same. The only test needed is that the format check passes and the target still builds.